The SVG surface draws text cells and baselines that do not always match the raster surface. At some point sizes they are a pixel off, and at huge or very negative sizes the pixel size is wrong. Both surfaces should agree at every int point size, so that output looks the same whichever surface is used.

Right now SvgCanvas::TextOut works out its own pixel size. It casts fontSize_ * 4 / 3 to int before clamping to 1..1000, so for points near INT_MAX the 64-bit product no longer fits in an int and the clamp sees a wrong value. It also rounds ascent and height to nearest, with (px*14+8)/16 and (px*17+8)/16. The raster TextRenderer clamps in 64 bits, and its scaled glyph runs probably round down. So the two surfaces drift apart away from 16 px.

I'll put one pixel-size function and the 1000 px cap in the canvas header, where both surfaces can reach them. Having the SVG code call TextRenderer::PixelSizeForPoints would tie it to the raster internals. TextRenderer keeps PixelSizeForPoints as a thin wrapper and clamps Render's size with the shared constant. The SVG ascent and height change to round down. The test renders the same string through both surfaces at 12, 9, 13, 24, 1, 0, INT_MIN, 10000 and INT_MAX points. It checks that the SVG rect width and height, the text baseline and the font-size match the raster run.